Lines in the space-separated log form are taken for records too readily. Any line with two words before something that looks like a date and time is read as a record. A SQL text or bind continuation line holding a literal such as a date and time is then split into record fields, and it ends the statement it belongs to. Only real records should be recognised: event, subtype of one or more words, numeric level, session, then the date and time.

Today `ParseSpacedRecordLine` walks the words of a line and stops at the first one, from the third word on, that starts with a digit, contains a '-' and passes `LooksLikeStamp`. It then demands a time after it and builds a `LogRecordLine`. So the only thing checked about the words before the date is that there are at least two. A continuation line of statement text like "where created > 2024-03-01 10:00:00" satisfies this and is read as a record. Its leading words become the event and subtype, and the rest becomes a message. The reader then treats it as something other than part of the statement text.

A real spaced record has a fixed tail before the date: a level, which is a number, and then the session. The subtype before them can take more than one word, so I can't count from the front. Instead I keep the previous two words as I walk, shifting them each time a word is passed over. I then accept a date only when there are at least four words before it and the word two before it is all digits. Starting with empty strings means the check fails on its own for short lines, since an empty word is not a number. This matches `RecordSession`, which takes the last field as the session, and it keeps the `kMostFields` bound and the TAB early-out as they are.

Tests should check that a text line containing a date-time after two or three words is not a record. They should check that a record with a multi-word subtype such as "Prepare + Execute" still parses with the right stamp and message. They should also check that a line whose would-be level is not numeric is rejected.